When a layout saved by a newer version of the program is loaded, each view record of an unknown version raises its own programmer message. One layout can produce a stream of these alerts. Instead, such records should quietly load with their defaults, and the user should be told once, after the whole layout has been read.

Today each view class's OldRead (Popup, Slider, FWView, PushButton, Scroller and the others) calls fw_programmer_message when BeginClassRead returns a version it doesn't know. Then it finishes the class with its defaults. FWViewMngr::InitializeFromData just calls loadTree, so a layout from a newer build fires one alert per unknown record. The message also reads as a programmer error, but the real cause is a file from a newer program. I'll route those reports through a small collector, FWRecordVersionNotice. Its static Report records the occurrence. A scoped instance in InitializeFromData gathers the reports during loadTree and calls Present once afterward.

Present has to run whether or not loadTree succeeds. So I capture the result first, present, and then return false on failure. A partial newer file that fails to load still tells the user why.

How Report behaves when no collector instance exists, and whether nested loads through other entry points work, still needs a look. Each OldRead keeps its existing FinishClass and default handling.

A test should load a layout with several newer-version records and check three things: exactly one notice appears, the views keep their defaults, and a normal file produces no notice.